Handlers hooked straight to a toolbar button's click only run when the button itself is pressed. When the same command comes from its context-menu entry or its keyboard shortcut, they are skipped. Only handlers registered through the form's click helper cover all three paths. Any code that listens to the button's click should run once per activation, whichever way the user activates it. Separately, other screens need the toolbar's icon lookup for arbitrary standard icon names: the host theme first, then the bundled Breeze set, then the style's icon.

Today `TF_Global_Form5::OnClick` splits in two. If `ActionOf(button)` finds an action, it connects the handler to `QAction::triggered`. Otherwise it connects to `QAbstractButton::clicked`. That works only for handlers that go through `OnClick`. Anything that connects to a `BotaoToolbar`'s `clicked` on its own misses the menu entry and the shortcut, because those fire the action and never the button. The fault is in where the signal lives. The fix belongs in the button, not in every caller.

So I want `BotaoToolbar` itself to re-emit `clicked(false)` whenever its default action is triggered from somewhere other than the button. Then `OnClick` can drop its branch and always connect to `clicked`. The header comment changes to match. The catch is a real click. The button's `nextCheckState` triggers the action, as its comment says, and `QAbstractButton` then emits `clicked` itself. Re-emitting on every `triggered` would therefore fire handlers twice. I override `nextCheckState` to set an `m_clicking` flag around the base call, and the `triggered` slot emits only when the flag is off. The alternative is to keep the `triggered` branch in `OnClick`, but that leaves every other `clicked` listener broken.

Edge cases. A disabled action does not emit `triggered`, so no spurious click gets through. The re-emitted signal always carries `false`, even for a checkable action. That seems acceptable for these toolbar buttons but is worth a glance. Code that calls `trigger()` on the action directly will now also click the button, which I think is the intent. Anything that still connects to the action's `triggered` and also to `clicked` would now run twice. Existing uses of `ActionOf` for wiring need a look.

For the icons, I split the theme lookup out of `GlifoBotao` into `IconeTema(name, fallback)`. It keeps the one-time search-path setup, and the null-or-empty-pixmap check falls back to `QApplication::style()->standardIcon`. `GlifoBotao` still returns an empty icon for an unknown name and otherwise delegates. The header declares the new function and now needs `<QStyle>`. The include order is tidied in passing.

Tests should pin down counts. One mouse click on a toolbar button runs an `OnClick` handler exactly once, and likewise a plain `clicked` listener. Triggering via the menu entry or via the shortcut also runs each exactly once. A disabled button's shortcut runs nothing. Buttons without an action still work through `clicked`. `GlifoBotao` still returns a null icon for an unknown name.